Several window tests each define their own small struct and `PreviewDialog` show hook to record what a print preview displayed: maximised, modal, which panes were visible, paper, title, search text and pages. The copies have drifted apart in fields and defaults. One test keeps page models under a second name next to text descriptions. Adding a new recorded property means editing every test. The mail-label window test should record previews the same way as the other report window tests, through one shared piece of test support, so that all these tests stay consistent and are easier to extend.

Today this window test declares a local `Shown` struct in its anonymous namespace. The struct counts previews and holds `maximised`, `modal`, `thumbnails`, `outline`, `search`, `paper` and the document's pages. `initTestCase` installs a lambda through `PreviewDialog::setShowHook` that fills it from the dialog, `init` resets it with `Shown{}`, and `cleanupTestCase` clears the hook. The pendular-label and registration-sheet tests carry near-identical copies with their own fields (`searchText`, `title`, and a `pages`/`pageModels` pair). Their defaults also differ: here `outline` and `search` start true, while the pendular copy starts them false.

I want one recorder in the tests' support code, included where `LabelPages.h` and `TestDatabase.h` already come from. It should hold the union of those fields, with `pages` as the list of `koru::engine::Page` models. The test then stores that shared type, calls a single function to start recording into it, and calls another to stop. Resetting becomes `shown_ = {}`, which needs the shared type to be default-constructible. I prefer this over a base test class, because these tests already share helpers as free functions, and a recorder bound to a plain member fits that pattern. The hook still captures a reference to `shown_`. That is fine because the test object outlives every case, and clearing the hook in `cleanupTestCase` stays essential.

The changed defaults need care. The shared struct's initial `outline` and `search` values may differ from this file's `true`. I should check that no assertion here reads those flags when no preview was shown. The sheet test has to switch from `pageModels` to `pages`, and I need to check whether anything still reads its old text descriptions. The existing tests are what should pin the behaviour down. Each of them should still pass with unchanged expectations on preview count, window state, visible panes, paper and page contents, which shows the shared recorder captures the same things the local copies did.